In `Dataset`, `refreshRows` and `postInsert` each carry an identical loop. The loop collects the quoted base columns of every field that belongs to a given table, along with the positions of those fields. Because the two copies are written out separately, a fix or tweak to the matching rule (for example, the case-insensitive table comparison) has to be made in both places, and they could drift apart. Have a single shared place decide which fields map to which table's columns, with no change in behaviour.

Right now `refreshRows` and `postInsert` each loop over `fields_` themselves. For every field whose `baseTable` equals the target table, compared case-insensitively, the loop adds `quoteIdent(baseColumn)` to a `QStringList` and the field index to a `QVector<int>`. Both callers then build a SELECT from those columns and use the indices to write values back into the matching fields. The two loops are character-for-character the same, so today they agree. The risk is only that a later change reaches one of them and not the other.

I'll pull the loop out into a free helper in the anonymous namespace, next to `columnValue`. It takes the field list and table name and fills `select` and `which` through pointers. Each caller keeps declaring its own locals, so the code around them stays as it is. That matters most in `postInsert`, which checks `select.isEmpty()` before preparing its statement. A helper that returned a pair or a struct would also work, but out-parameters fit the current call sites with the least disruption. Making it a `Dataset` member isn't needed, because it only reads the fields it is passed.

Order is the thing to be careful about. The helper must walk the fields in index order and append to both lists together, so that column k of the SELECT still lines up with `which[k]`. It must also keep the exact case-insensitive comparison. Existing tests that refresh rows and read back inserted rows, including ones where the table name differs only in case or where some fields come from other tables, should keep passing unchanged.